`tidewire report` can only read a run from a file or directory, and `--html` can only write to a file. That makes it awkward to pipe: I can't feed it a candidates document from another command or send the HTML page straight to stdout. When the output isn't a terminal, the table's titles are also cut to a fixed width, and COLUMNS is ignored. The wanted result: RUN `-` reads the document from standard input, and `--html -` writes the page to standard output. When piped, titles follow COLUMNS, and with no usable COLUMNS they are printed whole.

Today cmdReport takes only args, out and err. It calls loadRunReport with the path alone. It writes the table with terminalColumns(out, kPipedWidth), so any non-terminal output wraps titles at a fixed width that isn't the reader's choice. The html flag is always treated as a path and goes through expandPath, so there is no way to get the page on stdout. The missing stdin path comes from the signature: there is no istream at all. The command table registers report as plain, so I change it to withInput and give cmdReport an istream that it passes to the new loadRunReport(path, in) overload. That overload treats "-" as stdin and skips the agent-file lookup.

For the width, I replace the fixed fallback with a small helper. It uses the terminal's columns when there is a terminal, and otherwise parses COLUMNS. I keep that parse strict: digits only after trimming, at most four characters, else 0. This rejects garbage, signs, and values big enough to overflow stoul. The result 0 means "no wrapping", which fits piped output best. A COLUMNS of "0" also lands on 0. That is harmless, but whether writeReportTable really treats 0 as unbounded still needs a look. For `--html -` I write reportHTML straight to out and flush, returning before expandPath so that "-" is never taken as a file name. The flag help text should mention it.

Tests should cover these cases:
- RUN "-" with a JSON document on stdin produces rows.
- `--html -` emits the page on out and creates no file.
- Piped output with COLUMNS set wraps at that width.
- COLUMNS that is unset, non-numeric, or too long leaves titles whole.